When the full-screen judging dialog moves to the next picture, it reads and decodes the picture on the spot, so the jurors wait each time. The next picture should already be read and decoded in the background while the current one is scored, so switching feels immediate.

Today setzeBild in AbstractVollbildDialog asks the cache for the picture's BildDaten. If there is no cache, it passes null. It then hands a clone of the picture plus those data to bildAnzeige->setzeBild, and the display widget decodes from there. The cache is gaining a worker that reads and decodes ahead to the display area. So the dialog must take that ready image, if there is one, and give it to the widget before setzeBild. That way setzeBild finds the decoded image and does no work itself. I key the lookup on daten->getId(), the BildDaten id, because nimmVorbereitetesBild matches the data the last ladeBildDaten returned. I guard with daten && daten->hasId(), since data without an id can't match anything. When the worker has nothing, the call returns an empty one, and I assume the widget then decodes as before; that still needs checking.

Whoever requests the next picture ahead needs the dialog's cache. So I add a gibCache accessor instead of passing the cache around again. I also have to include BildDaten.h, because the dialog now calls methods on the data. A test should check two things. First, a picture prepared with bereiteVor and then shown is displayed correctly. Second, showing a picture that was not prepared still works.